When nobody has set a mail store yet, the first start opens the program's own empty store folder, even when Thunderbird is installed and has a profile. A new user sees an empty tree and must track down their profile by hand. On first start without a store setting, the program should open the profile Thunderbird itself opens and say on the status bar which profile it opened and where. It should not write that choice into the settings. A store the user has set must still win, and any error about the found store should name the profile, not the settings file.

Today `Program` takes only `ProgramFolders`. With no `MailStore/Path` in the settings, the store falls back to `folders.store()`, the program's own store folder. Nothing looks for a Thunderbird profile. The Options dialog is built with `m_services.folders.store()` as the path to show when none is set. `tellStoreProblem` probably points the user at the settings file whatever the store's origin.

Finding Thunderbird's profiles means reading under a home folder. If `Program` read the real home from the environment, every window test would pick up the developer's own Thunderbird profile and stop being repeatable. So I'm giving `Program` a home path as a second argument. Every existing construction in the window tests passes the `QTemporaryDir` it already has, or a fresh one: the folder-creation test, the unwritable-settings test and its "saved" rerun, and the program-folder-in-the-way test. Those tests set `kSampleStore` or don't care about the store, so their expectations stay as they are. The empty temporary home just keeps the lookup from seeing anything real.

I'm not writing the found profile into the settings. It was found, not chosen. If it were saved, a later change of Thunderbird's default would be ignored, and the settings would claim a choice the user never made. The first run's settings file should still be created, just without `MailStore/Path`. For the same reason, the Options dialog gets the store's unset path, which is the profile opened on this run, in place of `folders.store()`. The path box then shows what is open, and pressing OK with it untouched leaves the key absent. The dialog also gets the profile finder, for the other side of this work. On the main window, a selectable `lblOpenedStore` label on the status bar carries the note, with an accessible name and description so screen-reader users hear it too. When the found store fails to open, the problem message should name that profile path, since the settings file says nothing about it.

On edge cases, the default profile need not be listed first. The fixture writes an "a.other" profile before the default, so the lookup has to honour the default marker and not take the first entry. Names and folders can hold commas and non-ASCII, as in "Zoë, Post". The note must quote the name with that comma intact and include the full path. With no profile at all, the old fallback to `folders.store()` must stand, with no label. With a store set, `kSampleStore` wins even though a profile exists.

Other parts move with this. The inspection tool gains a way to list profiles, with its own tests and help text. The Options dialog gains a profile chooser. A shared helper, `WriteProfiles`, in a test header builds fake Thunderbird installations under a given home.

The new test, `firstStartFindsTheProfile`, runs three rows: a profile, no profile, and a profile with a store set. It pins down the store path opened, whether the note is present and what it says, and that the settings file exists but holds a store path only when one was set. It also opens Options on the mail-store tab, checks `txtStorePath` against the opened path, and checks that `SaveSettings` doesn't add the key. A fake profile may or may not open cleanly as a store. So the test waits up to 2000 ms for `storeProblemShown`, and only if a problem appears does it check that `msgStoreProblem` names the profile and not the settings file.